When the neutral head is seen turned, the upper eyelid's cover shows through the face along the crease. It also pokes through the face in places, most where the brows move it. The cover should stay hidden behind the face at rest and when the brows pull, and a closing lid should still close cleanly. Once the look is corrected, the recorded render hashes need updating.

Right now the cover's rows start just beyond the outline (t above 1). They lie behind the face by kCoverBehind scaled by how far each row is from the outline, so near the outline the cover sits almost at the face's depth. A band also joins the outline row to the first cover row. That band crosses the face, which is what shows along the crease when the head is turned. The shallow rows near the outline are what poke through where the brows move the face. I could keep the taper and fine-tune it, but any cover that comes forward to the face at the outline collides with it. Instead I put the whole cover at one depth, with kCoverBehind raised to 0.08, and drop the joining band. I add a fifth cover row at t = 1 so the first row takes the outline's places. That way a closing lid still brings the cover and the outline to the same point.

Because the cover now rests deeper, EyelidClose has to carry that depth through when it computes where a closed cover vertex goes. Otherwise the closed point sits in the wrong place in z. The pixel hashes for all five poses change. The test keeps pinning exact bytes per pose, covering frontal, turned, tilted and both perspective views. I probably need to confirm that vertex counts elsewhere follow kCoverRows.